When a connection is closed through the controller, today only its session's `abort()` runs. A dial in progress, or an upstream's handshake, can carry on for a client that is already gone. The session is also not closed the way the controller's close-all closes sessions.

Closing a single connection should end its whole session at once, whatever stage the session is in. A listing taken right after the close should no longer show that connection.

Right now `makeRecord` takes the session's executor and builds the record's closer itself. That closer posts onto the executor, locks a weak pointer to the `SessionControl` and calls `abort()`. It never sets `closed`, and it never emits the terminal cancellation. `serveClient` registers a closer with `state.sessions()` that does both of those things. So closing one connection is weaker than closing every session. A coroutine that is suspended in a dial or a handshake, rather than blocked on a socket that `abort()` tears down, keeps running.

Rather than copy the cancellation logic into the record, I will have `serveClient` store its closer on `SessionControl` as `control->closer`, register that same function with the sessions table, and point `record->closer` at it. That gives one closer per session, and it is still posted to the session's own executor through a weak pointer. `makeRecord` no longer needs the executor parameter, and `routeAndDial` no longer has to fetch `this_coro::executor`.

The record leaves the table only after the session unwinds on its own thread. So the controller's single-connection DELETE should wait, with a bound, until the connection is unlisted before it answers. A test should start a slow or hanging dial, close it by id, and check two things: the dial stops, and the connection no longer appears in a listing taken right after the answer.